When vexlo runs on a display with a folder and a file inside it (for example `vexlo p.rnp d d/f.txt`), the review dialog opens. Nothing yet checks what happens when a user really clicks "Rename All" there. The intended result is that the folder is renamed first. The file is then renamed under the folder's new name, the run reports "Files Renamed" and ends with exit code 0, and the old folder no longer exists. This case needs a desktop test of its own, because a file whose folder has just moved is easy to lose between the two renames.

The in-process tests already check that a run without windows renames the same way as the review dialog's Rename All. What is missing is a real click on the real dialog that vexlo opens in the desktop session, with a folder and a file inside it. In that run the second row still names `d/f.txt` after `d` has become `x_d`. The test has to pin down that the file still ends up as `x_d/x_f.txt` with its content "inside", that `d` is gone, that the exit code is 0, and that stderr contains "Files Renamed".

The hard part is finding where "Rename All" sits. The dialog's buttons are Qt widgets inside one top-level window, so the session tool can probably only locate the window, titled "Morvane - Rename Drop", and read its geometry. It is probably not able to find the button itself. A keyboard shortcut or the default button would avoid the coordinates, but it would not exercise a click at the button's place, and it is unclear whether Rename All is the default. So I read the window's width and height from `getwindowgeometry --shell` and build a second `mainwin::frmRenDrop` in the test process from one `engine::PreviewRow` (`d` → `x_d`) and a `RecordingMessageService`. I resize it to the same size, activate its layout, and take the centre of `Command4`'s geometry. Then I send `mousemove --window` to that point with a click. This relies on the layout depending only on the window's size and the style, not on the names in the rows, and I say so in a comment. I need `PreviewTable.h` and `QLayout` for this.

The mirror might not reach the requested size, for example because of a minimum size. In that case the coordinates would be wrong, so I assert that its size equals the captured size before using them. A missing geometry match fails with the tool's output. If the click misses, the run would hang, so waiting for the process uses `DesktopSession::WindowLimitMs` and reports that the run did not end.

The test sits with the other `DesktopStartup` tests and writes the settings file first with `writeSettingsFile(true)`. It does not check how the renamer follows the file after its folder moves. The row-level duplicate and "under its folder's new name" handling is covered elsewhere. Here I only want the end-to-end outcome on disk and in the run's output.